Searching people by name or phone on a PostgreSQL server slows down after new people are saved. The new entries wait in a pending list, and until a vacuum clears it the server falls back to reading every person. Each new person should be searchable through the index right away, so searches stay fast between vacuums.

Right now addSearchIndexes creates two GIN trigram indexes on siciltablo, one over personNamesText() and one over personPhonesText(). It does this only when the pg_trgm extension can be installed, and it returns early when its query finds a value of 2. GIN indexes have fastupdate on by default, so every insert or update lands in a pending list rather than in the index itself. A trigram search has to scan that list, and as the list grows it costs about as much as reading every person, until vacuum or autovacuum merges it in. I want to turn fastupdate off in the WITH clause of both CREATE INDEX statements. Each write then pays a little more, but searches stay consistent. Triggering a vacuum after writes is the other option, but it would tie search speed to maintenance timing.

The catch is that CREATE INDEX IF NOT EXISTS leaves an existing index alone. A database whose two indexes already exist probably hits the early return and keeps fastupdate on. Changing those needs a look, most likely an ALTER INDEX on upgrade. A test should check that reloptions on both new indexes contain fastupdate=off.